Several single-statement `if` bodies in the compressed-sample decoder have no braces, and the same unbraced style shows up across the project's other sources. Braces are wanted everywhere, so the code reads the same throughout and a statement added later cannot fall outside its condition.

In `DecodeCompressedSample`, three conditionals guard one statement with no braces. One is the check on `Bytes` and `Count` before `CompressedData` is assigned. The other two are inside the read loop: the `got < 0` break after `MpegRead`, and the `kept == room` break once the PCM buffer reaches its limit. Each works, but an extra line added under one of them would run every time. The loop is where this would hurt most, since its exit depends on those two breaks. So I am wrapping each body in braces and changing nothing else. The `limit` computation, the `do`/`while (got == ReadChunkBytes)` condition and the insert arithmetic stay as they are.

I am not reworking the loop into a different form while I am here. That would mix a behaviour change into a style pass. The same bracing goes into the other sources with unbraced bodies, including nested `for`/`if` chains. Behaviour is unchanged, so the existing decode tests should pass as before. No new test is needed, though probably one covering the buffer-limit cut-off is worth keeping.